The command-line tool's `convert` command always needs an output file, and in some builds it only says that converting Jet 4.0 catalogs is "not available yet". Users should be able to run `convert JETFILE` without an output name: the converted catalog then takes the old file's place, and the original is kept as NAME-jet4-backup. The command should work in every build. Converting must also survive being killed at any moment. The original must never be lost, and no half-made catalog may be left under the final name, because people's movie catalogs depend on this.

Today `convert` is wrapped in ORVIK_CLI_HAS_JET. Without that macro it prints an error and returns Failed, which is why the existing CLI test skips when it sees "not available yet". With the macro, it takes exactly two arguments, refuses an existing OUTFILE and calls convertJetCatalog. I want to drop the conditional and always include JetConverter.h. I also want to change the argument spec for "convert" from {2, 0} to {1, 1} so OUTFILE becomes optional, and update the usage text to match. With no target, the command calls convertJetCatalogInPlace, reports the backup path and then opens the target as before to print its info. The skip in ConvertsJetFilesAndSaysWhenTheResultIsNoCatalog can then go.

The bigger problem is in convertJetCatalogInPlace. It converts into path + ".new", renames the original to the backup name, then renames the converted file onto the path. A kill between the two renames leaves nothing at the path: the user's catalog exists only under the backup name. Moving the rename around does not help, because QFile::rename will not overwrite an existing file, so any QFile-based swap has a moment with no file at the path. Instead I copy the original to the backup and then use std::filesystem::rename to replace the path in one step. That rename overwrites, so the path holds either the original or the converted catalog at every moment. If the final rename fails, I remove the backup copy and the ".new" files, and the error message still says nothing was changed. The header comment should promise this guarantee.

There are edge cases. A kill during the copy leaves a partial backup beside an untouched original, which is acceptable. A kill before the rename leaves a stray ".new" file, which the next run clears through removeDatabaseFiles. QFile::copy refuses to overwrite, so I should check what jetBackupPath does when a backup already exists. For the two-argument form, the new test expects OUTFILE to be absent or complete after a kill. I still need to confirm that convertJetCatalog actually gives that guarantee.

The test runs the real CLI binary in 20 rounds, alternating in-place and out-of-place. It kills the process after a random delay below 30 ms; a full conversion of the sample takes about 20 ms. For in-place rounds: if the file still equals the original, conversion had not finished. Otherwise the file must be the converted sample, meaning its Users table has 3 rows, and the backup must match the original byte for byte. For out-of-place rounds: the source must be unchanged, and any output must be the complete converted sample.